The catch-all "shell" directory mixes generic Qt helpers (dialog controls, the GUI guard, Qt text conversion) with settings code (game path, paths). We want these split into clearly named areas so that includes say what they depend on. Every source file, including the graphic form dialog, should include headers by their full directory path.

Right now this dialog source includes its own header as a bare "GraphicForm.h". The rest of its project includes already carry directory prefixes, such as "archive/PngImage.h" and "dialogs/PictureBox.h". It also pulls five headers out of "shell/". Three of them, DialogControls, GuiGuard and QtText, are generic widget helpers. GamePath and Paths are about settings and locations. Grouping them under one "shell" name hides that difference. So I'm moving the helpers to "kit/" and the path and settings code to "settings/". Other dialogs, such as HeaderEditor and EntryEditor, get the same treatment, and the new frame sources already include from "kit/" and "settings/".

For this file, only the include lines change: the self-include becomes "dialogs/GraphicForm.h" and the shell headers are renamed. I'm not adding forwarding headers under "shell/", because they would just keep the old name alive. Nothing in the code below the includes moves. The real check is that the build still compiles and links once the include path no longer covers the dialog directory. I still need to look through the project for any remaining "shell/" includes.